Today the tests for how expression output is written into a caller's value are split up. One table checks conversions that succeed, a second test checks output of the wrong kind, and a loop tucked inside the texts-and-places test checks the unconvertible float text. Someone reading them cannot see the whole contract in one place: what status comes back and whether the value is touched. I want all three behaviours in one table, each row with its expected status and the resulting payload, and a short comment that states the rule.

Right now `ExpressionOutputFollowsTheCallersKind` builds each value with `MakeValue(row.kind)` and no seed. It asserts that `Eval` returns 0 and that the payload equals the converted number. `ExpressionOutputOfTheWrongKindGivesOne` has its own table of kind and output pairs. It seeds every value with 7, expects status 1 and expects the payload to still be 7. Separately, `ExpressionTextsAndPlaces` loops over Float and Double, evaluates the text `"%n%s%s"`, and expects status 0 with the payload left at 7. Those are three ways of describing one function's behaviour. The third sits in a test about text and places, where nobody looking for number conversion would find it.

The shared shape is plain. Every case is a kind, an output string, a status and the payload afterwards. If I add a `status` field to `Case` and seed every value with 7, the success rows, the failure rows and the "no failure, value left alone" row all fit the same loop. The loop then becomes `EXPECT_EQ(Eval(...), row.status)` and `EXPECT_EQ(value.payload, row.payload)`. Seeding with 7 does not hurt the success rows, because a successful conversion overwrites the payload anyway. For the failing and unconvertible rows, the 7 is exactly what shows the value was left alone. A comment above the test states the rule in one sentence. Numbers are stored in the width of the caller's kind. Output of the wrong kind fails and leaves the value. An unconvertible float text is not a failure but also leaves the value.

I could keep two tests and just move the float-text loop into the failure test. That would put a status-0 case into a test named for giving 1, which is worse than now. A single table with an explicit status column is what the existing table style already points toward.

I need to watch the edge rows. The narrowing rows (4294967301 into UInt32 giving 5, 65537 into UInt16 giving 1, -65535 into Int16 giving 1, -1 into Int8 giving 0xFF) are the ones that prove the width is the caller's. They must keep their exact expected payloads. The out-of-range kind `static_cast<OsaValueKind>(12)` stays as a failure row. The wrong-kind rows keep their outputs: a number for Text, a quoted string for UInt32, an empty string for Float, a bare number for Double, and `null` for Int64. The unconvertible text goes in as a Double row with status 0 and payload 7. The old loop also ran it for Float, and the old success table had a UInt64 4096 row. In the merged table I am not carrying those two over. I should take a second look at whether they are worth a row each, since they cost little.

Nothing outside this file should need to change, because only test structure moves. `MakeValue` already accepts a seed, since the failure test used it. The trailing part of the test, which builds a UInt32 value, calls `Answer(R"("return" : 0)")` and checks the result, stays as it is after the loop. In `ExpressionTextsAndPlaces` only the float loop goes. The text assertion for `"0x8000 <main>"` and the `nullptr` evaluation of `"not read"` remain.

What the merged test must pin down is the pair for every row: the returned status and the payload afterwards, both checked under a `SCOPED_TRACE` of the output so a failing row is easy to identify. In particular it must fix that the unconvertible float text returns 0 and still leaves the seeded 7. That is the one behaviour a reader would not guess, and it is why it belongs next to the others.